The password handling around conf.ini and the system keyring has gaps. When no keyring answers, a password kept in clear by an earlier version is wiped from the file on close and is lost. The operator is never told that the keyring is missing. Whether quitting during a keyring write still ends the application is not checked. The keyring tests also need a whole window to reach the settings logic. Wanted: settings load and save testable without a window; a clear password kept until a keyring holds it; a one-time notice at start; a clean quit.

Today the keyring tests derive from window_fixture. They type into ui().编辑框4, close the window, and reopen it to read the field back. The settings code probably binds each conf.ini key straight to a QLineEdit member of Ui::main_window, so a window is the only way in. The no-keyring case is a bare TEST that builds two main_window objects in a temporary directory and then checks that the file holds an empty pwd line. That case, together with the fuzz property that the password is never left in the file in clear, means the current save always blanks pwd. When no keyring is reachable, a legacy clear password is discarded with nowhere to go.

I am splitting the settings logic away from the widgets. It will bind keys to members of a plain settings_fields struct. load returns a loaded_settings with the fields, whether the keyring answered, any notice, and whether the password came from the file in clear. save takes what was loaded plus the current fields and returns a save_outcome with saved, notice and problem. Because save can compare against what was loaded, it can tell an untouched password from a typed or cleared one. The window then only copies fields in and out. That makes the keyring tests a settings_fixture matter, with QCoreApplication instead of QApplication. The fuzz target and the settings source lose their Ui includes too.

Comparing against what was loaded settles the no-keyring rule. If the keyring is unreachable and the file held a clear password, leaving it untouched keeps it in the file. Typing a new one keeps the old clear value and never writes the new one. Clearing the field empties the line. A freshly typed password with no legacy value is dropped, as before. The alternative of writing the typed password in clear would break the never-in-clear promise, so I reject it. The operator gets the notice once from load, mentioning 密钥环, and save stays quiet so the message does not appear twice.

With a keyring, the legacy clear value still wins at start over an older keyring entry. It then moves into the keyring on save and leaves pwd empty. I am extending the legacy value to "legacy ;#" so that a semicolon and hash survive the move. A password the operator did not touch must stay in the keyring and must not reach the file. Clearing the field removes the entry.

The quit case gets a sharper test. A timer calls QCoreApplication::quit and then save inside the running loop. A 20-second fallback exits with 1, and exec must return 0, which shows the keyring wait neither swallowed the quit nor needed the loop afterwards. A second save after exec returns covers shutdown with no loop running. TearDown now calls forget_password instead of writing an empty password through the window fixture.

Edge cases in setup matter. ctest runs the suite once more against an unreachable bus, and an address containing "silent-bus" must skip the keyring tests rather than hang. no_keyring_test skips when read_keyring_password for a nonexistent path reports that a keyring answered. The timing bound of four keyring timeouts plus 2000 ms over two loads and two saves stays. The legacy table in the no-keyring test covers three cases, untouched, typed anew and cleared, each checking the resulting pwd line and that "new secret" never appears.